When the conflict rule is "add a number" and renaming files in pairs, a raw file and its JPEG (or a picture and its sidecar) should end up with the same new stem. Today a taken name is fixed one row at a time. If "Trip (2).CR2" already exists but "Trip (2).JPG" does not, the raw and the JPEG can be given different numbers, and the pair falls apart. What is wanted is a single number for the whole group, one that is free for every member with its own extension, so that partner files keep matching names after renaming.

Right now fixTakenNames delegates to a Fixing object. On each pass it walks the rows whose names are taken and calls freeNameFor(row) for each one separately. freeNameFor splits the row's new name into a stem and an extension (a folder row counts its whole name as stem), tries the sub-second when the rule is SubSecond, and otherwise claims the first free number for that single row. Nothing there knows that IMG_1.CR2 and IMG_1.JPG belong together. So a number can be free for the JPEG and taken for the CR2, and the two members of a pair come out under different stems.

The cause is that the grouping lives in the preview's table while conflict fixing happens one row at a time. PreviewSession::markNewNames already hands the table's folderRows to fixTakenNames. I will also pass m_table.groupLeads(), which gives each row its group's first row. I am adding it as a trailing defaulted parameter, so existing callers that don't pair files keep their behaviour. An empty groupLeads makes every row a group of one.

Inside Fixing, I am replacing freeNameFor with a group-aware step. membersOf(row) builds a lead-to-members map once, lazily, from groupLeads. It returns each member with its own stem and extension, or just the row by itself when it has no group. fixFreeNames(row, fixes) then searches for one suffix, either a sub-second or a number, such that stem plus suffix plus extension is free for every member, and claims all of them together. Because a partner may already have been fixed as part of an earlier row's group, the loop skips rows that are already in fixes. That avoids numbering the same group twice in one pass. Another option would be to fix rows separately and then repair the mismatches afterwards, but that could need renumbering files that had already claimed free names. Checking every member up front is simpler.

There are edge cases to think about. Members can have different extensions when a hand name carries, such as "Trip.CR2" against "Trip.JPG". Each member keeps its own stem, and only the suffix is shared. The sub-second path has to stay as it is for rows without a group: an empty sub-second on a first burst row that isn't taken still produces no fix. Folder rows never pair, so their number still goes at the end of the whole name. Case-insensitive media go through m_ignoresCase in the claim checks, which probably already cover this, but I want to look at it again. holdRefusedGroups still runs after fixing. If the group is numbered as a whole, it should no longer see a half-renamed pair.

The header comment on fixTakenNames needs a note that grouped files take one number that is free for each of them with its own extension, and that they stay together.

The test goes into the pairs data table. The new column numberTaken switches the session's NameRules to ConflictRule::AddNumber. The case uses a.jpg, IMG_1.CR2 and IMG_1.JPG, plus an existing "Trip (2).CR2", with hand names that make a.jpg and the raw both want "Trip". a.jpg keeps Trip.JPG. The raw and its JPEG both become "Trip (3)", even though "Trip (2).JPG" would have been free, and both carry the "имя занято — добавлен номер" note. "Trip (2).CR2" keeps its name. Every existing row gets false for the new column so those cases stay unchanged.